This test file does not follow the project's formatting style. The gtest header is grouped with the other system headers in the wrong place, and one test-case entry runs past the line-length limit. The file should match the formatter's output so that style checks pass and diffs stay clean.

Right now the includes put atomic, fstream and thread first, then a blank line, then gtest and nlohmann/json. The formatter wants different grouping. It sorts gtest/gtest.h into its own block at the top. After that, atomic, fstream, nlohmann/json.hpp and thread go together in one alphabetical block, followed by the project headers. Separately, the "missing/folder/x.db" entry in the kCases table for RefusesBadOpensAndKeepsTheCurrentBook is longer than the column limit. It needs to wrap after the 500 status code, with the expected message continuing on the next line, the same way the neighbouring copy_accounts_from entry is already wrapped.

This is formatting only. I am reordering includes, which are independent system and library headers, and wrapping one line. The test's expected status, its message prefix "pragma \"PRAGMA journal_mode=DELETE\": " and the case order stay exactly the same, so no assertions change. The check that matters is that the formatter's check mode reports nothing for this file and the existing tests still build and pass.